CPSParser has grown into one class that does everything. It holds the page-body readers for articles, pictures, rules/boxes and paths. It also owns the block and image arrays, and it exposes a raw pointer to the text read-ahead. Every reader takes the page file as an argument and reaches straight into parser state. Line scanning, image paths and content reading all sit under one reader directory. The wanted result is that the page-body reading and the block collection each stand on their own, with a clear owner for blocks and images. Parsing output must stay the same.

Today LoadPage builds a TextReadAhead on the stack and stores its address in m_pTextAhead. A small Lent guard resets that pointer to nullptr when LoadPage ends, so the pointer never outlives `ahead`. ParsePage loops over body lines and calls member readers such as ReadArticle(file, …), ReadPicture(file), ReadRuleOrBox(file, …) and ReadPath(file, …). Those readers touch m_strPrevLine, m_curBlock, m_arrBlocks and m_arrImages directly. ReadEmbeddedDocument, for example, computes m_nID from m_arrBlocks.size(). It also builds the CImagePath itself and pushes both the block and the image. Block numbering and image creation are therefore spread across the readers.

I am moving block storage behind a collector member. The read-ahead becomes something the collector is told about through ReadAheadWith. The Lent guard keeps the same job, which is to clear it on every exit path, but it now holds the collector instead of a pointer reference. The body readers move into a PageBody object made once per page after SetBodyStart. It binds the file, the parser state and the collector, so the calls no longer pass `file`. I prefer this to adding more parameters to CPSParser methods, because it lets the readers shrink to what they actually use. ReadEmbeddedDocument stays on the parser but hands its block to m_collector.Document. The ID and CImagePath creation probably move into the collector, and I still need to confirm that the ID there matches the old size()-1 value. PreviewTag now counts through the collector. The include paths switch to psscan, pscontent and image.

Tests should pin down that block IDs, picture boxes and image records for articles, pictures, embedded documents, rules and paths come out exactly as before. They should also check that the read-ahead is cleared even when parsing returns early.